The test helper header that defines the modal-script step checks and the button-state printer does not match what the project's code formatter produces. Running the formatter over it rewrites several lines, so any formatting check fails on it and later edits drag in unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in how the checks or the printed button states behave, so future diffs stay focused on real changes.

Right now the line-continuation backslashes in STEP_COMPARE and STEP_VERIFY sit at a column that does not line up with the end of each macro's longest line, the one holding the QTest::qCompare or qVerify call with its early return 0. The formatter aligns continuation backslashes past that longest line, so it moves the ones on the do and #define lines outward. In toString for TButtonStates, several .arg calls are packed onto each line, but the whole chain does not fit within the column limit, and the formatter then wants one call per line, including .toLatin1() and .constData(). There is also a trailing empty line after the closing namespace comment that the formatter drops. Fixing these by hand rather than adding formatter-off markers keeps the file under the same rules as its neighbours, which are probably being reformatted the same way.

None of this touches behaviour: the macros still return 0 when a comparison or verification fails, and toString still builds "Add… Close…" from the same ten flags in the same order and hands back a qstrdup copy. The check is simply that the tests compile and behave exactly as before, and that running the formatter again over this file leaves it unchanged.